The two functions that draw the Eurocode 3 national-annex sheet are named only by part number, e.g. "1_1" and "1_8". Those names don't say which standard they cover or what each sheet holds, and the second one also draws -1-5, -1-9 and -6 sections. Anyone reading Draw_NAD_EC3_Sheet or searching the code has to open each function to find out. Please give them names that state the standard (EN 1993), the part, and the subject (general rules vs. joints). Behaviour and output must stay exactly the same.

Draw_NAD_EC3_Sheet clears the scrollable view, builds a Sheet from the slot and starting y, and calls Sheet_1_1 with the ec3_1 record and then Sheet_1_8 with the ec3_8 record. Each writes its own sections. The first covers EN 1993-1-1 6.1 and 6.3.2 with -1-2. The second covers -1-8, -1-5, -1-9 and -6, gated on NAD_EC3_Print_Flag checks. The names Sheet_1_1 and Sheet_1_8 carry only the part number. That is ambiguous in a file that probably also deals with other Eurocodes, and it says nothing about content.

I am renaming them to Sheet_EN1993_1_1_General and Sheet_EN1993_1_8_Joints. The names start with the standard number, which matches the comments and the section titles, and end with a short subject word. I considered a name for the second function that lists every part it draws, but it would get unwieldy. The section headed "Anschlüsse" comes first and is the main content, so "Joints" describes it well enough. The function bodies, the flag checks, the g_open indices and the call order stay as they are. Only the identifiers change.

Since this is a pure rename, the other work is finding every reference. The calls in Draw_NAD_EC3_Sheet are the obvious ones. A declaration in a header, or uses in other translation units, probably need a look, and a project-wide search for the old names will settle that. The file should still build with no leftover references. A test, if any, should check that the rendered sheet is the same for a few flag combinations: same rows and the same final y value.